The host can only run a plug-in by dlopen-ing a module file from disk. This makes unit tests awkward: they need a built module file and can't easily inspect what the plug-in allocated. We want tests to run a plug-in linked into the test program itself, and to look up a live memory block by the name it was allocated under.

Today LoadModule returns early only when module_ is already set. Otherwise it dlopens modulePath_ and, probably, resolves the entry point and resource table from that module. UnloadCode dlcloses the module and clears module_ and pluginMain_. To run a linked-in plug-in I add a flag, inProcess_, and a setter that takes the main proc and a resource table directly. The setter first calls UnloadCode, so any real module is released before the flag is set. After that, LoadModule treats the host as loaded, and UnloadCode returns early so it never clears the injected pointers. I keep both paths in the existing functions rather than faking a module handle, because a fake handle would get passed to dlclose.

One catch: moduleLoaded() still checks module_, so it reports false in in-process mode. Callers of it need a look. I also add a FindBlock lookup that scans blocks_ and returns the matching blockStorage_ pointer, or null. This assumes the two vectors stay index-aligned. Tests should cover that LoadModule succeeds without a file and that an unload/reload cycle keeps the main proc.